At the POS sale screen, every scan needs an extra Enter in the quantity box before the line is added. Stations that scan item after item want a per-station option where Enter in the code box adds the found item at once and stays ready for the next scan. Stations also want a guard against a code scanned into the quantity box: a quantity above a per-station limit should be asked about, with 99 as the default.

The settings header exposes per-station values such as receiptPrinter and saleStock. I am adding two more under "Pos.Default". The first is ScanAddsLine, a bool that is off by default and is stored as "1" or "0", the same way UseMoneyBox is. The second is QtyAskAbove, an int. Its getter falls back to 99 when the stored value is missing, is not a number, or is not greater than zero. This matters because a zero or blank value would otherwise make every quantity trigger the question. The sale screen reads scanAddsLine in the Enter link between txtBarcode and txtQty. When it is set, the screen adds the line and keeps the focus in the code box instead of moving on.

Both values also need entries in the table of settings used for round-trip checks. Those entries carry defaults of "0" and "99" and sample values of "1" and "500". A test should pin down that the defaults hold when the keys are missing, that the stored text round-trips, and that a non-positive or non-numeric QtyAskAbove reads back as 99.